The sales document screen (Tfrmsaleman) has no "修改历史" entry in its popup, so a user cannot see or restore past changes to a sales document. Flat list screens already have this. The sales screen needs it too. The request should cover the document and its detail lines, labelled with readable headings, and after a restore the list should reread and keep the document in focus.

Today Tfrmsaleman's buildCommands adds only its own commands to the popup, and nothing asks the history feature for a document. FlatListScreen::setRecordHistory builds its request inline. It sets modifyCode, keyColumn, restorableColumns, the failure, gone and log texts, and the restored callback field by field. Copying all of that into the sales screen would duplicate it, so I am moving it into a shared RecordHistoryOf(table, key, modifyCode, restored) and having the flat list call it. I am also adding TakeDetailLayout so the headings and formats of a master-detail screen's rows go into the request.

For sales, documentHistory first requires a current row through RequireCurrentRow with ModifyGuard. It then builds the request from SaleRecords() with code "1908002", adds the saleinfodetail table, sets the title to the number plus the subject, and takes both the list layout and SaleLineRows' layout. On restore it calls rereadKeeping(number). A similar pattern applies to the activity screen, which on a customer row asks for the customer's own changes, read only. A test should trigger the popup's history item on a sales row and check the tables, the key, the modify code and the headings.